The screenshot program captures only the opening page of the main window, and that page shows an empty drive list and no results. The other three pages (Advanced, Options, Results) are never captured, and neither is the expanded results window. That leaves gaps in documentation and visual review, and layout regressions on those screens go unnoticed. The program should capture every main-window page, filled with believable drives and result rows. It should also capture the expanded results window twice, at its normal size and maximized, with a moved-away row visible. Images of existing windows should stay as they are.

Today `capture` always moves the window to 40,40, then shows it, raises it, waits for it to be exposed and saves it under a name in `folder`. `mainWindow` hands `frmSearch::instance()` to it once, as "main-window". Whatever page is current at startup gets saved, with no drives in the drive list and an empty results list. `main` runs a fixed list of functions, and nothing in it opens `frmExpandResults`.

For the main window I want to set up data first and then walk the pages. I assign `DriveList()` five entries, two hard disks and one each of removable, optical and network. That way every icon and label appears in the captured images. For the Results page I take the results view's model from `resultsList()`, cast it to `QStandardItemModel`, and append three rows: two files and one folder with blank type, size and dates. The cast is guarded, so a different model only costs me the rows and does not crash the program. I also set the three status texts and show `cmdExpandResults`, since that button probably appears only after a real search. Then I loop pages 1 to 4 through `lblTabs_Click` and save each one as "main-search", "main-advanced", "main-options" and "main-results". Driving the real tab handler is better than poking at page widgets directly, because the image then matches what a click produces.

The expanded results window needs a `ResultsModel` to copy from. I build a folder row plus seven files. Each file gets an extension taken from its name, a path chosen by the index modulo 3, sizes that grow by powers of two, and creation dates spaced a week apart. This keeps the Size and date columns varied. I append the rows with `RowIcons::ByType` and call `markMoved(3)`, so the moved-row styling is visible. The window is opened with `openWith(mainList)`.

The maximized shot is the delicate part. `capture` moving the window would end the maximized state, so `capture` gets a `place` flag that defaults to true. That keeps every existing caller unchanged, and the maximized case passes false. After `pctMaximize_Click` I wait up to 1000 ms for the window size to equal the screen's `availableGeometry` size. Without a window manager, that size may never arrive. In that case I set the geometry to the free area myself and click maximize again, because placing the window ends the maximized state. The normal-size pass runs first and is placed as usual. Afterwards I call `pctNormalize_Click` and `cmdCloseResults_Click`, so the singleton is left restored and closed in case anything runs after it.

`main` now calls `mainWindowPages` where it called `mainWindow`, and `expandedResults` comes last. The old "main-window" image is no longer produced. Anything that references that filename, such as docs or a collection step, still needs a look and probably has to switch to "main-search". The new includes cover `QStandardItemModel`, `QTableView`, `ModuleState`, `ResultsModel` and `frmExpandResults`.

To check the result, a run should produce all six main and expanded-results images under their names. "expand-results-maximized" should have exactly the screen's available size, with or without a window manager. The other images should look as before, since placement for them is unchanged. The Results page image should show three rows and the Expand Results button, and the fourth row of the expanded window should carry the moved mark.